Several JPEG test files each carry their own copy of the error-message helper, and two of them also carry their own copy of the stepping clock that makes every progress call pass the throttle. These copies can drift apart. The tests should share one definition of each.

Right now this decoding test file defines jpegError locally. It builds "JPEG error #" followed by the code minus one. It also defines a SteppingClock class. That class resets a static counter to 1000 and installs a tick source through jpeg::setTickSource that adds 600 on every read. Its destructor clears the tick source with nullptr. The compression test has the same two pieces almost word for word, and the test for copies, palettes, clipboard and registry repeats jpegError. Any change to the message format would have to be made in three places, and any change to the throttle stepping in two.

I am moving both helpers into the jpeg_test namespace in a shared test-support header. Each file then includes that header and pulls the names in with using-declarations, so the call sites stay the same. The clock keeps its static inline counter, which probably means one counter shared across all translation units. That is fine, since the constructor resets it to 1000 each time. The existing tests that compare error messages and count progress reports should keep passing unchanged.